Today, splitting a file yields numbered pieces and, optionally, checksum files. If a piece goes missing or gets damaged, those checksums can report it, but nothing can rebuild it. Users who carry pieces across removable disks want to be able to choose, when splitting, to also write a PAR2 index plus recovery files that can rebuild a chosen number or percentage of the pieces. Recovery files should come only from a complete split. An old set's index left in the folder must be handled the same way as old pieces. The pieces must stay in place even if the recovery step fails.

Right now the cut thread in Execute copies the source into pieces. When checksums are on, it feeds a TChecksumPipeline and, after a whole run, calls WriteChecksumFiles. After that it asks FOldSetFiles to Finish, which deals with an earlier split's SHA-256 and CRC files, and then it offers to remove old pieces. Nothing in it knows about PAR2. The pieces are the only copy of the data, and the checksum files can say that a piece is bad but cannot fix it. That is the gap. The thread gets a recovery amount, FRecovery, from the page's new menu or the CLI's --recovery. It has to turn that amount into an index and recovery files.

I will run the recovery work as a separate stage after the copy, and only when FSucceeded holds. I could fold it into the copy loop the way the checksum pipeline works, but the number of recovery slices and the number of passes depend on the layout and on kRecoveryMemory. Encoding many slices in a single read would take unbounded memory, so I read the source again, once per pass. The catch is that PAR2 file IDs need each piece's first 16 KiB. I collect those up front with PiecesOfSplit, before any copying. The recovery writer then checks them against the source when it reads it again, and it throws TSourceChanged if the source has changed. That error gets its own message, which says the pieces remain.

There are a few edge cases to handle. PlanRecovery can return no layout, for example for an empty source, and that is why withRecovery also requires size > 0. The layout can also exceed PAR2's 32,768-slice limit. The page already asks the user about that before the split, but the CLI might not, so the thread checks FitsPar2 too and gives up with a message. STEM.par2 might be the source file itself, which I detect by comparing os::IdOf with FSourceId, and in that case I reuse ChecksumIsSourceText. An existing STEM.par2 may already be covered by the Yes the user gave for the pieces. If it is not, I ask through MayOverwrite by putting the index name into FPieceName. If the user declines, that is their choice and not a failure, so FRecoveryFailed goes back to false and the declined index is recorded with FOldSetFiles. On the last disk, each recovery file has to fit, and RecoveryFileFits reuses HasRoom so that a lack of space names both the file and the reason. A stop, a file error or no room leaves FRecoveryFailed true and no recovery files, while the pieces and checksum files stay put. That is what the CLI's exit status 3 should report.

OldChecksumFiles has to change as well. When recovery is requested, the old index becomes one of the old-set files. It counts as part of this set only if its file-description packets name our pieces. An index holds about 20 bytes per slice, so reading it through ReadSmallFile with a 16 MiB cap is enough. There is also an ordering problem. Suppose the old index is removed by Finish because the pieces' Yes covered it, and we did not write a new one. Then its leftover recovery files would "repair" the new pieces back into the old ones. So after Finish, if no recovery files were written and STEM.par2 no longer exists, I call RemoveRecoveryFilesOf for that stem.

Progress is measured as size times the number of passes, so the meter's total matches all the reads. FMessage switches to the recovery stage text. Execute also has to clear FRecoveryFiles and FRecoveryFailed at the start of each run.

Tests should cover several things. A whole split with the recovery option writes STEM.par2 and recovery files that par2 can use. A stopped or failed split writes none of them and keeps the pieces. Changing the source between the two reads yields the source-changed message and no recovery files. A declined overwrite of an old index keeps that index and is not reported as a failure. An old index that the pieces' Yes covers is replaced, or removed together with its recovery files. A layout over the slice limit writes nothing.